StrToFloat builds its intermediate C-form number as long as the input text. Every digit is copied, and so are the exponent digits, so a number with tens of thousands of digits produces a C-form text just as long. We want that text to stay short however long the input is. The result must still be correctly rounded by every digit, including digits far down a long number that break a near-tie. The result must match the C library bit for bit, with either separator, for negative numbers, and for all-zero digits.

Today numberInCForm reserves text.size() and appends each mantissa digit, turns the separator into '.', and copies the exponent sign and digits verbatim. The C-form text therefore grows with the input. That includes arbitrarily long exponents and runs of digits that cannot change the result. I can't just cut the mantissa to the 17 to 21 digits the format "needs". A decimal lying exactly halfway between two extended values can have many significant digits. The comment I'm writing puts this at about 11520 for those among the smallest denormals. A nonzero digit thousands of places beyond such a tie still decides which neighbour wins.

So I keep up to decidingDigits (12000) significant digits and skip leading zeros. I record in nonzeroLeftOut whether anything nonzero was dropped and, if so, append a sticky '1'. That makes a cut number round exactly like the whole. The separator disappears. I track a decimal exponent in scale instead: it decreases for kept or leading-zero digits after the separator and increases for dropped digits before it. The exponent is parsed into an integer clamped at 1000000000, because far smaller magnitudes already force infinity or zero. The returned text is then presumably the digits with scale as exponent; that tail still needs finishing. When all digits are zero I emit "0" so the text stays valid.

The test should pin the hard cases against strtold, comparing the first 10 bytes, and against expected values. The first is the exact tie at 2.5 times denorm_min, built by halving the printed text of 5 times it, which must go to the even neighbour. Then the same tie followed by 3000 zeros, and the tie plus zeros plus a final '1', which must round up. It should also cover 1 followed after the separator by 20000 zeros and a 1, 20000 nines with e-20000 rounding up to 1, and a negative integer with a ',' separator and zeros on both sides.